Some commands chain several external queries, and each query brings its own time limit. One hung program can use up its own limit, and the next query still starts and waits again. A command can therefore take far longer than anyone expects. When a program such as PowerShell is simply not installed, every attempt to run it writes the same failure line, and the log fills with noise. On shutdown, a query still running, or its own children, can outlive the program, and new ones can still be started. I want one time budget per command, a single note about a missing program, and every child gone at exit.

Today `run` in the runners gives each call the deadline it is handed. `run_hidden`, `run_capture` and `run_with_timeout` each start from zero. A command that makes several calls in a row therefore waits up to the sum of their limits, and the command as a whole has no bound. When the program cannot be started, `run` logs "cannot be started" on every call. That message cannot tell a program that is absent from one that is present but failing.

For the budget I plan a scoped `CommandTimeLimit`. It sets a thread-local end time and puts back the previous one when it goes out of scope. `run` then cuts each deadline down to the time left. Once nothing is left, `run` returns nothing and does not start the child at all. I prefer this to threading a deadline argument through every caller, because the callers already pass their own per-query limits and should keep them. Nesting needs care: an inner limit must never push the end time past an outer one, so the constructor takes the earlier of the two. Because the end time is thread-local, a query running on another thread does not inherit the limit. That is probably fine for how commands run, but the callers still need a look.

For missing programs I will check `platform::find_program` before spawning. A process-wide set guarded by a mutex records which names have already been reported, so each missing program is logged once. "Cannot be started" stays as the message for a program that exists but does not start. When a child times out because the command's own time has run out, that should also be logged, so the cause is clear.

The runner tests need to pin each of these behaviours down. In the first test, a script execs `sleep 30` under a one-second limit. The call must return nothing well before ten seconds. After that, a quick script must return nothing through `run_hidden` and `run_with_timeout`, and the fake-program call log must show it never ran. Once the scope ends, the same quick call must return "ok". A short outer limit with a longer inner one must still let a quick `run_capture` succeed.

The missing-once test captures stderr over three calls to an unknown program. It expects exactly "tarnel: tarnel-missing-once: is not installed; its readings stay empty\n". The message must match exactly, so any change to the text will show up in this test.

Ending children is permanent for the process, so I will fork and run that test in the child. The fake `adb` starts `sleep 30` in the background. It writes that pid to a temporary file and then moves it into place, so the test never reads a half-written file. `run_child` runs on a thread with a two-minute deadline, and `testing::until` waits up to twenty seconds for the pid file. After `platform::end_children`, the query must come back with output, not as a timeout. The grandchild must be dead, which means the whole group is killed and not just the direct child. A later `run_child` must be refused. The forked process reports the result through `_exit`, and the parent checks it with `waitpid`. That needs `sys/wait.h`, `unistd.h` and the until helper.